When a folder comparison runs with a single job, every file, however small, is handed to the digest worker and the walk then waits for the result. For folders full of small files, waking a worker and waiting costs more than reading the file, so one-job comparisons are slower than they need to be. Small files in that mode should be digested directly by the walk. Large files should still be read off the walk so the window stays responsive. A stop request must still end the comparison promptly.

Today walkFolder handles every file that needs a digest the same way, whatever the job count. It fills the pipeline ahead as far as hasRoom allows and then calls waitForDigest for the current file. waitForDigest takes the head result, reports fileDigested, checks mustEndWalk and turns the result into a DigestField. With jobs() == 1 the lookahead gains little, because only one worker reads. The cost that matters is the handoff: for a file of a few kilobytes, waking the worker and waiting for it takes longer than the read itself, and this happens once per file.

So with one job I want small files read on the walk's own thread. I set the cutoff as a constant of 256 KiB. From cache that reads in well under a millisecond, so the walk stays close to its yields. I don't read everything inline, because a huge file would freeze the window and hide a stop request until the read ends. A file above the cutoff goes to the worker, but one at a time: fileQueued, then submit, then waitForDigest right away. That keeps the worker for the cases where yielding matters and skips the lookahead that one job does not use. With more than one job, walkFolder still takes the existing loop.

The tail of waitForDigest is the right logic for both routes, so I move it into a shared helper, digestTaken. It takes the path, size, digest, status code and status text. It reports fileDigested and stops the pipeline if mustEndWalk holds. It maps status 0 to a digest field, DigestZeroLength to Empty, and anything else to Failed. waitForDigest passes the pipeline result into it, and the new inline path passes what GetDSOfExaminedFile returns. The inline path has to give the host the same sequence of notifications as a worker read: fileQueued, then fileDigesting with an atomic byte counter that GetDSOfExaminedFile updates, then fileDigested. That way progress display and the test host's counters behave the same. I pass nullptr for the other GetDSOfExaminedFile argument. I should check what that parameter controls, probably a cancel hook, and confirm that null is fine there. A stop that arrives during an inline read is only seen once the read finishes, and the size cutoff keeps that short. The existing Abandon guard still clears anything left queued when the loop ends early. Both new members need declarations in the header.

For tests, stopWithWorkersBusy gets a jobs column, and I add a "2nd walk, one job" row. Its stop condition is currently hard-coded as queued >= 5 for four jobs. It becomes queued >= jobs + 1: the small a.txt, which digestInline still reports as queued, plus one big file handed to the worker. The test should still end with Outcome::Stopped and "Comparison was stopped.". That confirms a stop while the single worker reads a huge file still ends the walk.